While a long export runs, the wait window only shows progress, and the user cannot stop it except by waiting it out. The main window also gives no sign that it is busy. Clicks and keys reach it during the work and can start another command in the middle of the export. Long export messages, such as a file name followed by a counter like "166098/300000", are also clipped so that the counter disappears. Wanted: a way for the user to stop the export from its wait window or with Esc, a busy cursor on the main window while waiting, main-window input held off during the export, and long status text that always keeps its counter visible.

Today the wait window is a tool window owned by the main window. It never takes focus and paints at once when its text or progress changes. Once the caller lets events run during its work, user input reaches the main window freely. Nothing marks the main window as busy, and the work has no way to learn that the user wants it to stop. For the export this is a problem. It is long, it lets events run, and a stray click on a toolbar command could start a second operation inside it.

I want stopping to be opt-in and scoped, not a property of every wait. An RAII guard, CancellableWait, takes the work's std::atomic<bool> stop flag and holds it in a file-level pointer for its lifetime. When the wait window is created while that pointer is set, it calls offerCancel. That shows BtnCancel, captioned "取消", and installs an app-wide event filter. The filter drops user input (mouse, wheel, key, touch, tablet, context menu) aimed at the main window's widgets or its QWindow. It accepts ShortcutOverride so that no main-window shortcut fires, and turns Esc into requestCancel. Message boxes and the wait window itself are not in the main window, so they still get input. requestCancel only sets the flag; the work decides where to stop. The main window's close probably also needs to call requestCancel, so TfrmMain's close handling needs a look. cancellableWorkShown and cancelRequested let callers query the state. The busy cursor goes on the owner when the window is created and must come back to the arrow on close.

For the text I want fittedWaitText. It keeps any trailing counter whole and cuts from the middle of what comes before. Elide-right would lose the counter, which is the part that shows progress. A text with no counter, ending in "...", must still fit and keep its start. Tests should pin down these points. The cursor is the busy cursor only while the window is up, for both ShowWait and ShowWaitMsg. The cancel button is hidden for ordinary waits and visible under CancellableWait. A posted click on a main-window command is swallowed. Esc and the button set the flag. Fitted text keeps "正在导出" at the start and the counter at the end, and fits the label width.